The image rescaling helpers have no test for degenerate input. A mask whose size does not match its picture, or an empty source image, should come back as no image (or at most a trivial one) rather than a stretched, garbage or crashing result.

The existing tests check that RescaleBitmapWithMask gives exact target sizes and keeps transparency, but only with a picture and mask that fit together. Nothing covers a 5 by 5 Format_Mono mask that presumably does not match the test picture, or a null QImage passed to RescaleImageWithAlpha. I still need to look at how both helpers handle such inputs. If they read mask pixels using picture coordinates, a smaller mask could be read past its edge. A null source should not produce a real 4 by 4 image either. I am also adding null checks to the bitmap export paths for failed allocations, so the image code should handle "nothing" consistently.

The test asks RescaleBitmapWithMask for 6 by 4 output from the mismatched pair, and RescaleImageWithAlpha for 4 by 4 from a null QImage. The assertions are loose on purpose. A null pointer, a null QImage, or a width of at most 1 all pass. The test pins only that no full-size result appears, not which form of "nothing" the helpers use.